The main window can only run the automatic sync for real, so the user cannot see beforehand what it would copy. A preview button is wanted. It should show the automatic sync's work in the log pane without changing files, and then let the user start that sync.

Today this file treats only BtnSync, BtnSyncDiskToU and BtnSyncUToDisk as sync buttons. It gives each WindowControl the caption it has when the window opens. The renderer's setClickBtn rejects anything else, and syncBegin and syncEnd switch the three buttons' enabled and caption states and their tray items' checked states. I want the preview to behave like a sync button while it runs. Its caption should turn to the stop text, the other buttons should be disabled, and a second click should stop it. So the cleanest fix is to add BtnPreview to isSyncButton and give it the opening caption "预览". A separate code path would duplicate that state handling.

The preview has no tray item, so the renderer's pairing of buttons with tray items has to become optional for it. The enum count also moves to 10. A test should pin down that isSyncButton accepts BtnPreview and that initialCaption returns "预览" for it. It should also check that a preview run disables and re-enables the other buttons without touching any tray item.